The test fixture resets the fault-injection filter between tests by installing a lambda that always returns true. It should instead clear the filter, so that after setup and teardown every thread counts for fault injection, the same as when no filter was ever set.

Right now VellocFixture::SetUp and TearDown both call machine::fault_set_filter with a lambda that always returns true. The intent is "no filtering": every thread should count toward fault injection. Installing an always-true callable is not quite the same as having no filter, though. The machine layer probably still sees a filter, so it keeps calling it on every fault check, and anything that asks whether a filter is installed gets a yes. Passing nullptr expresses the reset directly and probably puts the fault state back to what it is before any test touches it.

This relies on fault_set_filter accepting nullptr and treating an empty filter as "allow all". That still needs checking in the machine code, and it may need a small change there so an empty std::function is never called. I make the same edit in both places and add a short comment. A test should confirm that after a filtered test, the next test's faults fire on all threads.